The methods every script object shares (getname, addmethod, addtogamevars, buildfullname, hasvar, hasmet and the rest) are still answered by a hand-written switch, and their table rows carry only a name, alias and doc text. Every other method table can name the handler for each row, so the row format has to support two shapes and the shared methods are dispatched differently from everything else. I want the shared methods described the same way as the rest, one handler per row, so that the old four-column row form can go away. What scripts see must not change.

Right now `Interpreter::CallCommon` switches on the method number and runs each shared method inline. The table those numbers come from, `kCommonRows`, is built in another file from `COMMON_METHODS(METHOD_ROWS)`. Its rows probably use the four-column form, so `METHOD_ROWS` has to tell that form apart from the five-column one through `METHOD_ROW_PICK` and fill in a null handler. The comment on that form says a type using it "still answers through its own CallBuiltin override". In other words, the shared methods are the odd case that keeps the two-shape macro alive.

I'll move each case into its own free function taking `ScriptObject&`, named `common_getname`, `common_addmethod` and so on. The `COMMON_METHODS` list then needs a handler column naming exactly those functions. That list lives elsewhere and I still need to check it. `kCommonRows` moves into this file, because `HandlerOf<handler>()` needs the handlers declared where the table is built. I'll size it with `kCommonMethodCount` so it lines up with the enum. The old definition in the registry file goes. With every table carrying a handler, `METHOD_ROWS` becomes a single five-column expansion and the pick and doc macros disappear. Any other table still written in four columns would stop compiling, so I have to check those too. After all that, `CallCommon` is just `kCommonRows[number].Handler(*obj)`. I prefer this to keeping the switch and only filling in handlers: the switch would keep a second dispatch path that can drift from the table.

The handlers no longer run inside the interpreter, so anything that read members directly now goes through the interpreter. `common_addmethod` reads `ActiveObj`, `Game`, `GlobalClass` and `EventNames` from `gInterpreter`. `common_methodname` reads `Interpreter::CurrentMethod`, which is probably static, and I need to confirm that. Each `break` that left the switch early in addmethod becomes a `return`, so the early exits behave as before. These cover a method that isn't found, one that isn't a script method, and a failed insert.

addtogamevars and buildfullname shared one case that picked the name and the message by number. I'll pull the shared part into a small helper in the anonymous namespace, `EnterInGameVars`, and give it the object, the name and the method label. Order matters in addtogamevars. The old code popped the name string before checking for a running game, and evaluating `String(PopString())` as an argument does the same. So the stack is consumed the same way when the call dies with "no game is running". Both fatal messages keep their text: "%s: no game is running" and "there's already declared object %s".

One thing the switch tolerated was a number with no matching case: it simply did nothing. Indexing the table has no such guard. I need to check that every caller of `CallCommon` only passes numbers below `kCommonMethodCount`. The number most likely comes from the same enum, but I'll verify it rather than assume.

Tests should pin behaviour that scripts can see. getname pushes an empty string for an unnamed object. getbuildername pushes "null" when there is no builder, and an empty string for an unnamed builder. addtogamevars and buildfullname each fail with their own method name when no game runs, and fail on a duplicate name. addmethod copies a script method under a new name and enables the event when the new name is an event. It ignores an unknown method, and it fails when the name is already owned. hasvar, hasmet and hasaddedmet return 1 and 0 as before, and methodname returns the current method. A build-level check is also worthwhile: every table row now carries a non-null handler.